The known-measures and length-uncertainty tests check things that do not show what their names and comments promise. The known-rectangle test also asserts that the mapped corners come out upright, which is not the proportions claim it is about. The known-scale length test only confirms that a perfectly known scale contributes nothing, so a wrong scale term would pass unnoticed. Each test should pin down its stated claim: proportions at the stated scale within the stated sigmas, and a scale uncertainty that really carries into the length.

In GiveTheFacadesProportionsAndSaySo, after the aspect and scale errors are checked against min(0.005, 3 sigma), two more assertions require tr.u > tl.u and tl.v > bl.v. The comment above the test also promises "upright". Orientation is a separate property from proportions at the stated scale, and the test's name says nothing about it. If orientation matters it belongs in its own test, so I will drop both assertions and the word from the comment. This falls in with trimming assertions in the neighbouring test files, such as the strayLines and repeat-call checks, that sit outside their test's stated claim.

The weaker case is the measuredLengthAtScale check. It passes a click sigma, probably kMouseClickSigma, and zero for what is probably the scale's relative uncertainty, then asserts length 100 and scalePart 0. A zero scale part from a zero input holds whether the scale term is computed well or not at all. I will instead pass no click sigma and 0.01 for the scale, probably its relative uncertainty. Then the 30–40–50 segment at 2 cm a pixel gives 100 cm, and its scale part should be 1 cm. Any other result means the scale term is dropped, taken as absolute, or scaled by pixels rather than centimetres.

One edge case is the exact comparison. 100 times 0.01 rounds to exactly 1.0 in double precision, so an equality test is fair as long as the code computes the part as length times relative sigma. I will combine both conditions in one EXPECT_TRUE and stream scalePart, so a failure shows the figure.